Two tape problems in vek-usb need fixing, and the end-to-end suite needs tests that hold them.

First, an owed file mark should belong to the tape it was owed on. After DISM and another tape going in, vek-usb must write and say nothing on the first tape's account. When that tape comes back, BOT should still find its unmarked last run and mark it.

Second, a run must go whole to one medium: the one chosen by the last of FILA (a root means disk), MOUN or TAPE ON, as STAT reports it. It must never follow the output name, since FILA TAPE is just a disk root.

The owed-mark tests today cover one tape that stays in the drive. The debt is kept as a flag plus the drive's position where the run ended (`owed_at`), and a RUN, BOT or SKIP writes the mark when the drive stands there. Nothing ties the position to a particular tape. After DISM and a new tape, a drive that happens to reach the same position would get a mark, or, before that position, a "run lost" line, for a run that is not on it. The medium has a similar gap. The old RUN check refused only when there was neither a mounted tape nor disk output, and elsewhere the output name "TAPE" stood for the tape. So FILA TAPE could send a run_header to a descriptor that no MOUN opened.

For the debt, I want tests built so that a position-only check fails visibly. The AnotherTape fixture fills tape A: run 1 marked, run 2's mark failing at STOP and again at DISM. It then writes tape B so that its first file ends after exactly as many records as tape A held. Three scenarios follow. SKIPs across B's files must leave B byte for byte as it went in. BOT plus a run on B must append that run as its own file, with no empty file before it. A run on a blank tape must name no lost run. Each one finishes by putting tape A back, where MOUN reports the beginning, BOT posts the marked line, and tape A then holds both marks.

The owed-mark table gets two more cases. In one, DISM fails to write the mark, then END, then BOT puts the mark in once the tape is back. In the other, a second MOUN keeps the loaded tape and so keeps the debt, which separates "the drive kept its tape" from "a new tape".

For the medium, the OneMedium fixture reads the medium from STAT's output line and works through FILA DSK, MOUN, TAPE ON and FILA without a root in turn. It checks that the tape holds exactly runs 1, 3, 4 and 5, read back file by file, and that only DSK2.fil exists on disk. A second test runs FILA TAPE with no tape mounted and then with one mounted. Both runs must produce TAPE1.fil and TAPE2.fil as disk files and nothing on tape. Only TAPE ON then sends run 3 to the tape, and no tape error line appears.

Catching a header written to an unopened descriptor means vek-usb's standard input cannot stay the harness's pipe, because writes there vanish. I add an `acq_input_` path. When it is set, `start_acq` launches /bin/sh, which opens the file read-write on descriptor 0 and execs vek-usb. LD_PRELOAD reaches only vek-usb: it passes through a separate variable that the shell exports just before exec, so the board simulator and tape library are not loaded into the shell. Probably the process helper has no stdin-redirect option, which is why I go through the shell instead of a new harness feature. Without `acq_input_` the start path stays as it is, so existing tests are unaffected. The tests then assert that the file is still empty.

The acquisition side has to change to match. A forget step on DISM (after its one try) and on a MOUN that reopens the drive, a medium that FILA, MOUN and TAPE ON set, and a RUN refusal keyed to the tape being the medium. The doc comments need updating to describe this.